When an LP file is refused today, the caller learns only that the format is wrong: no reason and no line. On a large file, finding the typo, the missing "End", the row name given twice or the stray character means guessing. Every refusal from the LP reader should say in words what is wrong and point to the line that causes it. Where it can, it should blame the offending item itself rather than wherever reading stopped. Some faults that now surface late and vaguely, or not at all, should be refused with a clear cause.

The LP reader refuses through bare `expect_format(cond)` calls and `format_error`-less paths: the tokenizer, the section splitter, `take`, `sense`, `column`, the row, indicator, bound, list and SOS readers, and the checks after reading such as `name_items` and `finish_columns`. None of them carries a reason. `read_lp` just returns `LpReader(text).read()`, so nothing connects a failure to a place in the text. Other readers are being given reasons and a line through `refuse_at_line`, and the LP reader should match them.

The obvious route, passing an offset into every check, would spread position arithmetic across dozens of call sites. The reader already knows where it is, so I'd rather have it report that. I'll give it a `where()` and make `read_lp` catch a failure of `read()` and hand `refuse_at_line("LP", text, reader.where())` the answer. There are three phases. While splitting lines the position is the current line start, `line_at_`. While reading tokens it is the offset of the token last taken, or the block's `head` (the offset of its section line) if none has been taken. In the whole-model checks it is the whole file unless something is blamed. A `blamed_` override lets the later checks point at a specific item. To support this, every token gets `start`, not only names and numbers, so an operator can be blamed. Each `Block` records its head line, and rows and indicators record where they start in `row_at_` and `indicator_at_`. `name_items` then stops being static and blames the second use of a duplicated name.

Each check gets a short reason in plain words. Where the failing value is known, the reason quotes it: a character that starts no token, a text that `parse_double` rejects, a keyword used as a variable or row name. The compound check on the first section splits in two, one for no sections at all and one for a first section that is not Minimize or Maximize. A second objective section is blamed at its own head.

Edge cases need care. A file without an "End" line, or with no sections, points at the end of the file (`kAtEnd`), not at the last line read. When `take()` fails because the section ran out, `pos_` has not moved, so the last token taken or the section head is what gets reported. When the objective has leftover tokens, I advance `pos_` once so the token that fails to continue it is blamed, not the last good term.

I want some faults caught earlier and more clearly. A column listed as both binary and general, or binary and semi-continuous, is refused in `read_list` at the name that completes the clash, whichever section comes first. The old check in `finish_columns` stays as a backstop, now with a reason. A member named twice in one SOS set is refused; `sos_member_of_` holds the 1-based number of the set each column was last in and is resized as `column()` adds columns. An indicator whose variable is not binary is refused at the indicator. I still need to check whether `finish_read_model` checked this already; either way, the reason should name the indicator and the variable.

Tests should pin the reported line and reason for each kind of fault: a bad character mid-line, a missing End, text before the first section, "subject" without "to", an unfinished row at the end of a section, a duplicate row name (blaming the second occurrence's line), binary plus general across sections, a repeated SOS member, and a non-binary indicator variable. They should also confirm that valid files still read unchanged.